Each screen's identity (its form name, heading, menu title and help topic) is scattered: screen constructors set their own heading and help context, and the Sites command in the main form restates "FmSites" and a help context of 0 by hand. The Sites entry should take these from the Sites screen's own definition, so the command and sidebar cannot drift out of step with the screen.

Right now TFmMain::buildSitesEntry tags the sidebar item's FormNameRole with a literal "FmSites". obSitesExecute builds its Command with the same literal and a help context of 0. The other screens are moving to a per-class static Preamble holding formName, heading, menu and helpContext. The base constructor consumes it, and a command<T> helper in the command table reads T::Preamble. Sites is registered separately in the main form, so it would keep its own copies of the name and help context unless I point it at TFmSites::Preamble as well.

The Sites preamble has no menu and a help context of 0, matching what is there now, so behaviour should stay the same. formName is a const char*, so the sidebar data needs QString::fromUtf8. In the Command, I'm assuming it converts the same way it does for the command table. A test should check that the sidebar item's FormNameRole and the command's form name both equal "FmSites", and that the help context stays 0.